When a service exits, whatever is still sitting in its stdout and stderr pipes gets lost. If processes the service left behind keep writing, that output is lost at shutdown too. The daemon should log all pending output before its exit line and before exiting, and it must not hang on a writer that never stops.

When a child is reaped today, serviceReap only flushes the partial lines that outLine and errLine have already buffered, and it calls syslog directly. Anything still unread in the pipe is not logged, even though it was written before the exit and belongs before the "exited" line. shutdownWait has the same gap. It reads the pipes while waiting for the count children, but output written after the last reap, for example by processes left behind, stays unread. I'll add a serviceDrain in the service code. It reads only what the pipes hold right now through lineDrain, then flushes both partial lines through serviceLogLine, which keeps the output format in one place. serviceReap will call it, and shutdownWait will run it over every service after freeing pollFds.

I won't read until EOF. A leftover process that holds the pipe open and writes forever would keep the daemon stuck. The test should start a service whose background process ignores SIGTERM and runs yes. It then checks that the exit and restart messages still appear, that the status command still gets an answer, and that daemonStop returns within about five seconds with exit status 0.